Overloaded calls are resolved wrongly when the name goes on after the call. In a name such as F (X).Comp, the resolver compares each candidate's result type with the type expected of the whole name, which is really the component's type. So the right function is rejected, or a wrong one is chosen. A procedure or entry can also be taken even though the name goes on with a selector or an index. Separately, inside a subprogram body that completes an earlier declaration, a call of the subprogram's own name does not see its homographs. Both cases should resolve to the callee Ada names.

Today May_Call makes a single exception for a name that continues after the call: a function called at the start of a statement is not rejected when the next token is "(" or ".". In every case it then falls through to Result_Eligible. That helper matches the callee's result against Target, the expected type of the whole name. When the name goes on with a selector, that expectation belongs to the selected component, not to the function's result, so the match runs against the wrong type. A procedure also slips through when the name continues, because Result_Eligible accepts a null result in a statement. On top of that, the callers filter with Result_Eligible before reading the actuals. A function whose result is rejected by Target is never tried at all, so the continuation is never seen.

I want to restructure May_Call around the continuation. If the name goes on, a null result (procedure or entry) is out. With a selector, I look at the result's values to see whether the selected identifier is a component or discriminant. If it is, the call is taken regardless of Target. If it is not, the call is refused. When I cannot tell, I fall back to Result_Eligible as before. That fallback is the conservative choice: I decline to guess about task or protected types, formal types, subprogram access types, or private types whose full view is unknown. The lookup walks through one access dereference, record parents, private and private-extension views, derived types and subtypes, and incomplete-type completions. A scalar or array, or a second access level, counts as lacking the selector. I use Cycle_Guard's Chain_Guard so a malformed chain cannot loop forever. Any step that returns nullptr or the same type yields Unknown.

The pre-filter before the actuals has to loosen to match, or the new rule never gets a chance to apply. May_Be_Called admits any function, and a procedure only where Result_Eligible already admits it. The final verdict stays with May_Call once Current is past the actuals. This applies at all three call sites: the enclosing generic's formal subprograms, Parse_Formal_Subprogram_Call, and the inherited-operation search. Continues_Name moves to the shared header, because Parse_Name must also go on reading a selector or index after an inherited function resolves.

The own-name case comes from how bodies are linked. A body that completes a declaration is not entered in the scope, and it sits in no overload chain. Only its declaration holds the homographs. Inside the body, Name.Result is the body, so walking the chain from it finds nothing else. I start the walk from the completed declaration instead, when the body is a plain Subprogram_Body with no overload link, is not a renaming, and has a Subprogram_Declaration specification. When the chosen candidate is that declaration, I bind the token to the body and mark the body used, since the body is what the name denotes there. The enclosing-generic lookup must still start from the body, so it keeps Own_Body.

Edge cases to watch. A "." followed by something other than an identifier (such as ".all") yields Unknown and falls back. A function whose access result designates a record with the component should be taken even in a statement-initial name. An index after a function call gives no selector information, but it still excludes procedures.

Tests should pin down several cases. Two overloads F returning different record types, where F (X).C selects C in only one, with an expected type equal to C's type: the right F is chosen. A procedure homograph is not taken when the call is followed by "(" or ".". A selector through an access result resolves. A recursive call inside a body that completes a declaration can pick another homograph, and the token of a self-call is linked to the body.